The table-driven test of how a text picks its coding (0 or 8) and splits into parts has grown overlapping cases. Several rows only repeat what neighbouring rows already prove. The table should be trimmed to the cases that each pin down a distinct behaviour, so failures point somewhere specific.

Each row in kCases gives a text, the expected coding, the part count and the first part's length in hex. Some rows add nothing. "Café Δ" is a short 7-bit text in one part, and the long row of special characters already covers that with more symbols. "Привет" is a short coding-8 text in one part, which times("Ж", 70) already shows at the exact boundary. times("Ж", 135) only repeats the splitting rule for a third part after times("Ж", 71) already shows the move from one part to two. I remove these three rows rather than rework the table or change the assertions in the loop.

The rows I keep still cover every distinct behaviour. For the 7-bit coding they pin the 160-character single part and the two-part split caused by "€". The backquote row pins the fallback to coding 8. The Ж rows pin the 70/71 boundary, and the emoji row pins a split where a character takes more than one code unit. Nothing else in the test needs to change. I should check whether any other test relies on three-part splitting before dropping the 135 row.